When the project is built with GCC 12 at -O3, the file-open statement's mode selection raises a false -Wrestrict warning on the string assignment. That noise can break warning-clean or -Werror builds. It should compile without the warning and open files with the same modes as now.

FileOpen reads a file name and expects the "for" keyword. It then maps the next token to a C-style open mode string: reading gives "r", writing gives "w", editing gives "r+". Anything else fails with kUnknownOpenMode. Each case assigns a string literal to a local std::string. With GCC 12 at -O3, the inlined assignment from a literal trips a false -Wrestrict. The code is correct; the compiler is wrong. The evaluator's truth-value literals hit the same warning, so this is one sweep across the code.

I could suppress the diagnostic with a pragma around the switch, but that hides real warnings too and clutters the code. Instead I build the mode from characters. It starts empty, gets push_back('r') or push_back('w'), or an initializer-list append of 'r' and '+'. This gives the same strings without the literal-assign path. I will add a comment explaining why the form looks odd, so nobody "simplifies" it back. A test should check that each mode still opens files correctly, especially "r+" for editing, and that an unknown mode still fails.